The comments in this pointer-array and list code are thin or out of date. Resize has no comment, clear's says only that it frees the items' room, TList has no class comment, and the note on the lazily made state leaves out the index. Readers need accurate comments on ownership, generation bumps, and what each call keeps.

The array's resize calls reserve(n), fills the new tail with nullptr when n grows past Size, and then sets Size to n. It truncates when shrinking and pads with null pointers when growing, but nothing says so. clear() calls Free() when there is no header, so it empties the array and gives the room back while keeping any header. The current comment only says it frees the items' room, which does not say the array ends up empty. TList has no class comment, so nobody is told that it holds non-owning pointers and that owning classes delete their elements in their own destructors. Nobody is told about the generation counter either. From the note on the state, lists that are never asked take 16 bytes each, and I expect that every change other than an append at the end bumps the generation so that position or key caches know when to rebuild. I should check that against the mutators before I write it down.

The comment on TState names the generation and the position cache but not the index it also lazily holds. I will reword it to list all three and keep the 16-byte point. The work is comments only, so behaviour does not change and no test is needed.